The About box still builds itself by hand while the other dialogs share one description-driven setup. Its constructor sets its own name, title and window flags, creates its layout helper, and places every panel, label and button one by one. Its Open method also handles centring and activation itself. This makes it the odd one out and easy to drift from the rest. I want the About box to be described the same way as the other forms. Everything the user sees must stay the same: the white bevelled panel, the icon, the bold product name, the wrapped texts and the OK button as default and Escape target. The box must still be centred every time it opens, with focus on OK.

Right now TAboutBox derives straight from QWidget. It passes Dialog, stay-on-top and a trimmed title bar with only a close button, then sets its object name and caption itself. It makes a FormKit at 298 by 213 design units and places everything imperatively. That covers a BevelPanel tinted white with a black foreground, the ProgramIcon image, four labels (two at bare points and two in fixed rectangles), the Copyright label, and the BitBtn1 button wired to BitBtn1Click. It ends with Arrange. Open centres the box on screen and shows it active on every call, then focuses BitBtn1. The retouch, custom filter and resize forms are moving to a shared Form base. They take an options bundle of name, caption, flags, design size and an opening policy, plus a declared control table. The About box should follow so all forms are built and opened one way.

The header has to change with this. The base class becomes Form, and the hand-made kit_ member probably goes away in favour of Kit(). I'll check that the control pointers (Panel1, ProgramIcon, ProductName, Version, Label1, Copyright, Comments, BitBtn1) keep types that Keep can fill, and that nothing else reaches into kit_. Open becomes Present followed by the focus call. The opening policy has to be CentredAtEveryOpening, because the old code re-centred on every Open. A centre-on-first-open policy, as the custom filter form uses, would be a quiet change in behaviour.

Most controls fit the standard kinds directly. Labels placed by point become rectangles with zero width and height, which I expect the table treats as auto-size at that point, the way the old QPoint overloads did. That is worth confirming. Every label parents to "Panel1" by name. The button parents to the form itself, with an empty parent. The panel is the awkward one. It is a BevelPanel with margins, auto-fill and a white palette, not a stock group box. Rather than give it its own control kind, I'll declare it as a Placed entry with a small factory lambda. The lambda builds the panel inside whatever container the table supplies and hands it back. The table then names it, places it at 8,8,281,161 and records it in Panel1. This mirrors how the retouch form supplies its scroll area.

Some setup is not part of the table and stays after Declare, so the controls exist by then. This covers the emblem pixmap, the bold product name font, word wrap on Label1 and Comments, and the tick glyph and its size on the button. It also covers autoDefault and default on OK, and registering OK as the Escape target through Kit()->EscapePresses. Finish then takes over from the old Arrange call. The order matters: Escape must be registered before Finish if Finish freezes the kit's state, so I keep it just ahead.

Texts stay identical. That includes the UTF-8 copyright with its © sign and the version string built from kVersion. The caption stays "About" and the object name stays "AboutBox", so anything looking widgets up by name still works.

A test should check several things: that the object names and design rectangles come out as before, that Panel1's palette has white Window and black WindowText, and that ProductName is bold. It should check that BitBtn1 is default and focused after Open, and that Escape triggers it. Last, it should move the box, open it again, and confirm it is centred once more.